The downloader exposes its three notifications as public callback members, unlike the tab strip, whose callbacks are reached through an accessor returning one events object. Callers should attach handlers to the downloader the same way, and the updater must keep showing download progress.

Today the updater sets QueryFileInfo and Loading straight on CLumDownLoadFile. The header declares them, along with Complete, as three separate std::function members. DownLoadFile builds a local DownloadEvents that forwards to those members through Raise. The tab strip code and its tests now reach handlers through an Events() accessor. So the downloader is the odd one out. I will keep the handlers in one private DownloadEvents member and return a reference to it from Events(). I am not making a public events field because the tab strip uses the accessor form, and matching it keeps callers uniform.

The forwarding lambdas in DownLoadFile will read events_.QueryFileInfo, events_.Loading and events_.Complete. Since Raise still looks at the member when each event fires, a handler that is replaced mid-download behaves as before. In the updater, only the two assignments change. The progress window still gets the total and each received count. Other callers of the old members still need a look. A test should check that handlers set through Events() fire in the documented order: QueryFileInfo before the file is created, Loading after every block written, and Complete once at the end, and only when events are requested.